The tool that generates test input for the number-formatting benchmark builds its output slowly. It takes a pair count and an output path and writes alternating group codes and short decimal coordinates, one per line. Today every number goes through a temporary scratch array and is then appended to a growable buffer with a separate newline push, so much of the run is spent copying. Generating large inputs should be cheap and should not add noise around the benchmark. The file contents and the command-line interface must stay exactly as they are.

Right now `main` keeps a `std::vector<char>` reserved at `pairs * 20` bytes. It formats each group code and each double into a 64-byte `scratch` array with `std::to_chars`, then the `append` lambda inserts that range into the vector and pushes a `'\n'`. That is two copies per value, and every insert and push_back also checks capacity. The reserve of 20 bytes per pair is only a guess, so a long double representation could still make the vector reallocate.

I want one allocation large enough for the worst case, with `to_chars` writing straight into it through a moving `out` pointer. I'll use `std::make_unique_for_overwrite<char[]>`, which needs the `<memory>` include in place of `<vector>` and `<string>`, so the buffer isn't zero-filled before being overwritten. Each call gets a bounded window: 8 bytes for a code, whose values in `codes` are at most three digits, and 24 bytes for the double. Shortest round-trip output for a double fits in 24 characters, and the values here are small positive numbers near 0.0001 to 11, so it fits easily. With a newline after each value, a pair needs at most 8 + 1 + 24 + 1 = 34 bytes by those windows. In practice a pair uses far less than the 32 per pair I allocate, and the 64 bytes of slack cover the tail. The written size is `out - buffer.get()`, and that is what goes to `fwrite`.

The xorshift state, the value formula and the code cycle stay the same, so the output should be byte-for-byte identical. A test should generate files with a fixed pair count both ways and compare them. It should also cover zero pairs, which gives an empty file.